Two problems on the WPS settings page. First, starting WPS in PIN mode with wireless off brings back the push-button instructions after wireless is switched on, so they show alongside the PIN instructions. Second, when the page is opened from the camera list without a login, pairing requests go to whatever camera address an earlier run left, from no particular adapter. Pairing should target the listed camera through the adapter it was found on.

Today SwitchWirelessOn hides the five push-button notes starting at kIdLabPbcNote1, shows the wait note kIdLabPbcNote6 while wireless is enabled and the camera reset, then unconditionally shows the five notes again. That assumes push-button mode. In PIN mode those notes were hidden before the call and must stay hidden. I'll record whether the first note is visible before hiding them, and afterwards restore the five to that state instead of forcing them on. Checking only the first note is enough, since the five probably move together with the mode. A test should run PIN mode with wireless text "0", start, and expect EnableWireless first, the push-button notes hidden, the PIN notes shown and the wait note gone.

StartPairing never points the engine at the camera. Opened from the list page, no login has set it, so the requests go wherever a previous run aimed. At the start I'll set the engine's camera address and m_nAdapterChoice from the settings. I'll take ListedIP, not CameraIP, because the network page may hold a typed but unapplied address. Both pointers need a null check. The start test should set different listed and typed addresses and adapter 2, then check that the engine gets the listed address and adapter 2.